When someone types a colour into a box that normally takes an image address, the generated CSS wraps it in url(…). Typing #000000 into an image box gives background:url(#000000), which browsers ignore. The same happens in a slot whose token also sits inside url( … ) elsewhere in the template. Users want a plain colour background without making an image file. A real colour should be written bare in every place it lands. Anything that is not a colour, such as an address, a value with a leading space or a malformed hex, should keep its url( … ) as today.

Today the generator drops each value into its template places verbatim, and a place written as url(TOKEN) stays url(value) whatever the value is. The expected strings in the value cases show it: slot 10 gives .snd-cat-hd{background-color:url(#99ff00);} and images[0] gives .cat-hd-hover{background:url(#000000);}. Both declarations are dead CSS. So the cause is the template's fixed url( … ) wrapper, not the values, and the fix belongs where a value is put into a url-wrapped place.

I keep the wrapper in the template and decide per value: when the value is a colour, its url( and ) go away; otherwise they stay. Stripping url( from the template for good would break every image address. Asking users to type their own url( … ) would not work either, and the import tests add url(#C40000) as a value that has to come back exactly as typed, so the wrapper must stay the generator's job. The decision has to hold in every place a token lands. Slot 1 fills both .skin-box-bd and .skin-box-bd .menu-list. Slot 10 sits in several declarations next to slot 6, which holds an address, and that address must be left alone.

Edge cases need exact rules. A leading space makes the value not a colour, so u" #C40000" stays url( #C40000). Five hex digits are not a colour either, so #C4000 stays wrapped. Three-digit hex such as #c40 counts as a colour. So do colour functions like rgb(196,0,0) and rgba(0, 0, 0, 0.5), and names like Navy and red. The import test's RGBA(…) suggests case does not matter. Some names are deliberately dropped: pink stays url(pink), and the form marks it with kProblemDroppedColourName. Hidden slots such as 5, 13 and 17 get the same treatment. In those slots the token probably does not sit inside url( at all, so the cases mostly confirm nothing changes there.

Other parts have to move together. The importer has to map a bare colour in a url place back to the typed value, so the round trip with rgb, RGBA, Navy, pink, url(#C40000) and #c40 holds. The layout tests gain a set hook so they can start from values that hold colours. The form should let an image box pick a colour: it writes #RRGGBB with no file and no save dialog, starting from the box's own colour or else the last one chosen. The look of an image box should show its colour too. I also fix the include order in this test file while I am here.

The value tests should pin down the rewritten expectations for slot 10 and images[0], and every-place replacement for slots 1 and 10. They should show that slot 6's address is untouched, that the leading-space and five-digit values stay wrapped, that rgb, rgba and names come out bare, and that pink beside a short colour keeps its url( … ) while #c40 does not.